Headers across the code base sit in one flat namespace and get included by bare names such as "store.h" and "model.h", so it is unclear where a header lives. Some names are also ambiguous or awkward. One is App's cache-merging subscriber, which shares the name on_new_hands with a free review-flag function. Another is the underscore-prefixed _parse_dt. Includes should say which area a header belongs to, and these names should say what they do.

The App header pulls in ai_texts.h, hand_list.h, ingestion.h, model.h, series.h, store.h and watcher.h by bare name. With headers being grouped into areas (api, hand, live, stats, store, base, coach), each include gets its directory prefix, sorted within the block. App::on_new_hands merges an IngestResult into the hand cache. That collides in name with feltwise::on_new_hands, which raises the review flag and which App's constructor already calls with full qualification. I rename the member to merge_new_hands so the name says what it does. I leave the behaviour alone: it still only calls cache_->merge.

Other things have to change along with it. The App definition needs the rename, and so does the failure log, which currently reads "_on_new_hands FAILED — cache is stale". The free function becomes flag_review_after_ingest wherever it is bound or called. _parse_dt becomes read_stamp. The App test should still check that a failed merge logs the renamed message exactly once and keeps the old snapshot.